The test helpers still build the sonorm-cli path with the old string-based join and dirname helpers, and keep per-platform file-mode helpers. Path handling should go through one filesystem-path route everywhere, and test support should carry no platform-specific helpers that nothing needs.

Today toolpath finds the test executable's own path, terminates the buffer at length, and joins its directory with "sonorm-cli" through fsdirname and fsjoin. The Windows twin does the same with "sonorm-cli.exe". Wildcard expansion and the new temp-file code already convert with topath, work on std::filesystem paths, and come back through nameof. I want the tool path built the same way: take the parent_path of topath(self), append the tool name, and return nameof of the result. That keeps encoding handled in one place and lets the string path helpers probably go away. Using parent_path of an absolute executable path should give the same folder the dirname helper did.

The unusualmode and readonlymode helpers return 0600 and 0444 here, and attribute flags on Windows. I drop them on both platforms. Their declarations, and any test still calling them, need a look before they go. The contract tests running the tool by this path are the check that lookup still works.